Saves keep their earlier versions through a history that is installed once for the whole process. Each save should instead know the history of its own data folder. Separately, a name box left at its placeholder word, or holding only blanks, should never be taken as a person's name.

Right now Folders holds only the data folder and the working folder. The history is set up beside it and installed for the whole process, as in the test main that calls installHistory. saveFileAtomically and saveTextAtomically therefore have no direct way to learn which folder's history a save belongs to. I want Folders to carry a History pointer, defaulting to null, with a comment that null keeps no versions. Then the save functions can take the history explicitly, and callers can pass folders.history(). Callers that have no history keep working. StartupSequence now asks for a Folders instead of a QString. ReorderListButton holds a reference to Folders so that it can hand history() to ReorderWindow. The other callers of the save functions still need a look.

I also add isNoPersonName. It treats a trimmed-empty name, or exactly NoPersonName ("Enter Name"), as no name. The comparison with the placeholder is exact and untrimmed. Tests should pin down three things: blanks-only and "Enter Name" count as no name, a real name does not, and a null history produces no versions.